The media upload benchmark only measures a file that has never been sent before, so every timed upload pays for a full MD5 pass over the file before the first chunk. The sender is now going to remember a file's MD5 for files it re-sends, as it already does for a reply picture. The benchmark should also report how fast an upload is when that MD5 is already known. That figure should be compared to the plain 20 MB reference post with the same 80 percent goal, so the repeat path has its own tracked target.

Today MediaUpload writes a test file and builds an upload lambda that calls media::UploadMedia with the service link, state, path, "filehelper", SendAs::File and the counter. Each round times a digest pass, a reference post and one upload, and keeps the best of each. From those it reports reference_MBps, upload_MBps, upload_share_pct, memory_growth_MB and md5_ms. The header comment says upload_MBps includes the MD5 pass, so the existing share is the cold case. UploadMedia is gaining an optional FileDigests pointer that supplies the MD5 when it knows this version of the file and stores it otherwise. The benchmark never passes one, so a warm upload goes unmeasured.

I'll give the lambda an optional FileDigests* parameter that defaults to null and pass it through to UploadMedia. Plain upload() then stays the cold measurement, and a second figure uses a FileDigests kept across rounds. I could create a fresh FileDigests inside each timed call, but its first use would still digest the file, so it would only time the cold path again. Instead I make one call to upload(&digests) before the loop, untimed, to stand for the file's first send. Every timed repeat after that finds the MD5 already remembered.

Each round now also times repeat_s = upload(&digests) and folds it into best_repeat. The failure check must include repeat_s < 0 so a failed repeat skips with "a transfer failed" rather than being counted as a very fast result. The warm-up call's result is ignored. If it fails, the timed repeats probably just fall back to digesting, which is slower but still correct. The new counter is repeat_share_pct = 100 * best_reference / best_repeat, the same shape as upload_share_pct. The header comment gets the new line and notes that upload_share_pct is for a file never sent before.

The memory figure is taken after the loop, so its peak probably now covers the repeat uploads as well. That is fine, since they read chunks the same way. The "chunks alone" figure still comes from the cold upload minus md5_ms. repeat_share_pct is a rough cross-check of that. The real pin-down of the cache behaviour, that the MD5 is reused only while the file is unchanged, belongs in the upload unit tests.